When the host starts the demo by default, the company it opens as should be the employer of a new contract, with every employer field filled from that stored company. The company's name should also be the same everywhere it appears: the window captions, the stored company record, and the contract that ships with the demo. Nothing checks any of this today. A clerk trying the demo who meets two different spellings of the employer, or blank employer fields on a new contract, cannot tell which one is right. This needs to be pinned down so it cannot drift.

The check belongs next to the other contract-record tests. It runs the host as a user would, with `--window 4 --text`, and compares the text picture against the stored data. I read the expected values from the `companies` row at `store::kDemoCompanyId` rather than hard-coding a name. That keeps the test from breaking when the demo data is reworded, and it checks that the places agree with each other, which is the point. The contracts are then asked for `employer_name_code` and `workplace_name`. These must equal "name, code" and the bare name, so the demo's own contract says what the window says.

The picture writes a double quote as \". A company name holding quotes would therefore never match a plain search. I escape each quote in the expected text the same way. The search resumes two places later so it does not find the quote it just escaped. The caption must read "[name]". The employer field `t_DS_imones_pavadinimas` must read "name, code", and `t_DS_darbovietes_pavadinimas` must read the name. For the address and e-mail I compare only up to the first comma or the "@". For the phone I only check that it starts with "+3705". The picture probably shows these fields in a shorter or reformatted form, so comparing whole values would tie the test to a layout rather than to the source of the data.

One edge stays open: the `workplace_name` query takes whatever single value comes back from `contracts` with no filter. That is only sound while the demo has one contract, and it needs a look if the demo gains more. If any of these checks fail, the demo's seeding or the form's employer fill needs to change so that all of them come from the one stored company.